When a run makes several versions of one source, each version gets a combination of effect line, intro, outro, overlay clip and audio, and versions don't repeat until those combinations run out. A title is not part of that draw. So titled runs can't count on versions differing by title, and the "not enough combinations" warning ignores how many titles exist. When the run's options turn titles on, a title should be drawn as part of each version's tuple and counted in the combination total. The batch summary should record the drawn title for each item, with no title when none was drawn.

Right now SpaceOf takes only the front choices and the effect lines, and DrawVersion takes those plus a seed and a variant. PickSpace multiplies lines, intros, outros, overlays and audios to get Combinations(). PlanItem draws a version from that product, and NameTheOutputs compares it with the requested variants count to warn when there are too few. Titles play no part in either place. I could fold the title list into FrontChoices unconditionally, but the title list should only count when the run actually enables titles. Otherwise a disabled title list would inflate the space and make versions "differ" only by a title that never shows. So I'm passing a separate `titled` flag, which callers take from inputs.options.title.enabled.

PickSpace gains a titles factor that defaults to 1, so an untitled run keeps exactly the product it has today. I'm also adding ClipCombinations() as the product without titles, because some callers probably still need the clip-only count. Combinations() becomes that product times titles. The header comment on the tuple needs updating to mention the title. Both call sites in the item planning code pass the flag. The batch summary needs a title field per item, with null when none was drawn, and its test checks both a multi-line title and the null case.

This test file only needs its calls updated to the new signature. Every existing case passes `false`, so the expected combination counts, the no-repeat property, the wrap-around after the space is used up, and the seed dependence all stay pinned exactly as before. That confirms the untitled path is unchanged. A titled case, where the title count multiplies the combinations and versions differ by title, would be a sensible next test.